The sweep rows and the method-map rows each take their own record type, one per position and one per method cell. Both describe the same fate of a run. Callers need to format a single shared fate record for either output. The CSV text must not change.

Today SweepRowText takes a PositionFate, and MapRowText takes a CellFate whose setting carries the method, position and beta. Both write the same cycle_from, period, low_us and high_us columns. The map row also prints position and beta from the setting. The runs are moving to one shared Fate record. Judging from the test initializers, it holds position, one more field (probably the cell's index), then cycleFrom, period, low and high. Fate has no beta field. So MapRowText needs the beta from its caller. I will pass it as a second double argument instead of putting beta back into the record. The map's caller already knows which beta each cell's index names, probably through MapBetasAsked.

The header in the other file has to change its declarations to match. This file presumably already gets Fate from fates.h, and the header can stop including method_fates.h. The output must stay byte-for-byte the same. The position and beta still go through ShortestDouble. When period is zero, the row still leaves cycle_from and period empty. The tests should pin these cases. A settling cell with beta 0.5 must give "50,0.5,10250,11,542355,542355". An open cell with beta 0.9 must give "100,0.9,,,545447,577882". Sweep rows must keep their empty cells, including the all-zero row "100,,,0,0".